Recovery after an interrupted migration is too eager. When conf/main.conf does not record a migrated data version, recovery puts every handled F.bak back over F, even when no migration swap was ever under way. An administrator's own backups, such as conf/user.db.bak made by hand, then overwrite newer live data. Recovery should restore backups over existing files only when a swap was actually in progress. Otherwise it should touch a backup only if its file is missing.

Right now `recoverInterruptedMigration` first puts conf/main.conf back from its backup if it is missing. Then, unless `recordsMigratedData` says the data is migrated, it calls `undoSwap`. That function restores every handled F.bak unconditionally and deletes F.new. The trouble is that "not migrated" is also the normal state of an untouched directory. So any stray .bak beside a live file gets treated as migration debris and replaces newer data. I need a signal that a swap really was happening. conf/main.conf.new is renamed last of all, so if it still exists the swap did not finish. A missing conf/main.conf that I just restored from backup also shows a swap in progress. I compute that flag before doing anything else and pass it into `undoSwap`. When there is no swap, a backup only comes back if its file is absent, which still repairs a half-finished rename. F.new files are still deleted in every case. The migrated branch is unchanged.

The header comment has to describe the new rule. Tests should check two things. With a version-12 directory and no main.conf.new, user.db keeps its content and user.db.bak stays. With an unreadable version plus main.conf.new, the backup is put back and main.conf.new is removed.